The test sources no longer build cleanly with g++ 12 at -O3, because the compiler raises false warnings. It objects to string concatenations that start from a literal plus a temporary std::string. The tests should compile warning-free at high optimisation without changing what they check, so a warnings-as-errors build can be used.

In `unpack`, each resource record whose `ovra_rr_info` call fails is turned into the text `"<" + std::string(ovra_status_abbrev(st)) + ">"`. The TCP stream test builds each owner name as `"q" + std::to_string(i) + ".test"`. Both start from a `const char*` on the left and a temporary `std::string` on the right. That form selects the rvalue `operator+` overload, which inserts at the front of the temporary. With inlining at -O3, g++ 12 emits a spurious overflow-style warning on that path. The fix is to start from an explicit `std::string("<")` or `std::string("q")` and append onto it, which yields the same text. I'll add a short comment in `unpack` so nobody "simplifies" it back.

The results have to stay byte-for-byte identical: the `<abbrev>` marker text and the `q<i>.test` names. The existing expectations on those strings are the test, so no new test is needed. Other files in the tree have similar patterns, such as building a set with a ternary plus `to_string` and small vector range inserts. They get parallel rewrites so the whole build is quiet.